When the Raw tab of a request is open and the request changes underneath it, for example by typing in the send bar or by the file changing on disk, applying the raw text overwrites the whole request with what the text says. Everything that changed meanwhile is lost, even parts the user never touched in the Raw text. Applying the Raw tab should take over only what the user actually edited in the text and keep the other changes made in the meantime. Silent loss of edits is the concern.

Today applyRaw parses the Raw text, keeps request_.id, and passes the parsed request straight to setRequest. The text is filled from serializeRequest(request_) in three places: the constructor, setTab when the raw tab opens, and followActiveRequest when the text is untouched. Nothing records which version of the request the text came from. So if request_ moves on while the text sits in the editor, the parse gives back the old state plus the user's edits. Applying it treats every stale field as an edit and reverts whatever happened in between.

The fix is a three-way merge. I keep a rawBase_ member, the request as it stood when the text was written. All three places go through one helper, showRaw, which sets rawBase_ and the text together, so the two cannot drift apart. On apply, if rawBase_ still has the same content as request_, nothing happened meanwhile and the parsed request is used as before. Otherwise I merge base, edited and current with RequestEditMerge::apply, so only the differences between the text and its base land on top of the current request. A plain "is the text dirty" check would not do, because it cannot tell the user's edits apart from stale values. The parsed request has fresh row ids, so before merging I run keepRequestIds on the edited copy against rawBase_. Rows the text left unchanged then match their base rows, and the merge does not treat them as deleted and re-added.

Edge cases: if the text is edited and nothing changed underneath, the old path is kept exactly. Rows deleted in the text should stay deleted, and rows added meanwhile should survive. A test should change a header in the Raw text, change the URL through the send bar, apply, and expect both changes to be present.